In Recordset::ReadFrom, the lazy-preparation condition for the read statement splits the boolean test awkwardly and pushes the SQL line well past the usual line width. Reflow it so it reads cleanly and matches the project's formatting, with no change in behaviour.

ReadFrom prepares readFrom_ lazily. If the statement is null and Prepare fails with the query "SELECT rowid, * FROM %1 WHERE rowid >= ?1 ORDER BY rowid LIMIT 1" (the table name filled in through Quoted(table_)), it returns ReadResult::Failed. Otherwise it binds the rowid and steps. Right now the line break falls between the two operands of &&, and the Prepare call with its long QString and .arg chain ends up as one very long line. This is purely a layout problem.

I'll put both conditions on one line and break before .arg(Quoted(table_)), indented under the QString. This is probably the shape clang-format produces, so keeping it that way stops formatter churn later. Pulling the SQL out into a local variable is another option, but that is more than a reflow needs. The short-circuit order stays exactly as it is: Prepare only runs when readFrom_ is null. No test is needed because behaviour is unchanged. Existing read tests should still pass, and a formatter check should come back clean.